The device simulator always plays the same person. Ventilation breaks at 10 minutes and heart rate peaks at 15, and every breath is perfectly smooth. Tests of threshold detection therefore never see a different threshold or realistic breath-to-breath scatter. Both need to be settable from the simulator's command line (`--quebra` in seconds, `--ruido` 0..3) and from the `simular` command. Noisy runs must stay reproducible. The simulator should also be able to model a receiver that is slow to wake, leaving the first N identify commands unanswered (`--answer-identify-after`). Defaults must give exactly today's curves.

Today `SimVentilation(second)` is a fixed piecewise line. It goes from 10 l/min at rest to 35 at second 600, then to 110 at second 900, then rises by 20 over 300 s to a cap of 130. `SimHeartRate(second)` climbs from 60 to 190 at second 900 and stays flat. The constants `BreakpointSecond` and `PeakSecond` are baked in, so nothing about the person can vary. There is also no hook for a device that ignores early identify commands.

I will describe the person in a small struct carried inside `SimFaults`, so the interface and the receiver measure the same person. It holds the break second, the noise level and a seed. The model keeps the gentle slope everywhere: 10 plus 25 per 600 s up to the break. That gives `atBreak`. The steep rise then adds 75 over a fixed 300 s, and a slow rise of 20 over the next 300 s reaches a ceiling of peak + 20. Heart rate peaks at break + 300. With the default break of 600 this gives 35, 110, 130 and a heart-rate peak at 900, the old numbers. Callers that pass no person get a default argument and so see no change. I clamp the break inside the model to `SimMinBreakSecond`..`SimMaxBreakSecond` as well as in the CLIs, so a struct filled in elsewhere cannot make `peakSecond` zero or absurd.

For noise, the obvious route is a `std::normal_distribution` on a stored engine. Its output differs between standard libraries, though. A stored engine would also make the value depend on call history, not on the second. The device clock restarts at every start and purge, and the doc promises a full-speed run is deterministic. So I keep `SimVentilation` a pure function. I hash the seed and the breath index, (second − 1)/4 floored at 0, through splitmix64. I sum four 53-bit uniforms, centre the sum and scale it by √3 to unit variance. The factor is 1 + sd·z with |z| ≤ 2√3. At the largest level, 3.5 %, ventilation stays far from zero. The factor is constant within a 4-second breath. Level 0 returns exactly 1.0, so the default stays noise-free. Heart rate gets no noise.

For the slow receiver, `answer()` returns nothing for an identify while `m_commandCount[CommandIdentify] <= m_faults.identifiesIgnored`. The check goes after the `silent` check. I need to confirm the counter is incremented before this point. Otherwise the default of 0 would swallow the first identify and N would ignore N+1. The count must also be the one kept since the power cycle, not reset by a purge.

Alongside, `SimDeviceKind` goes away in favour of `DeviceKind` from device/packets.h. I should check that it has `Interface` and `Receiver` and that every constructor call is updated. The type-2 line path and `interfacePacket` both pass `m_faults.physiology`, and `receiverPacket` passes it to the heart rate. The simulator main parses `--quebra`, `--ruido` and `--answer-identify-after` and gives both devices the same values. The `simular` command passes break and noise into its request. Whatever builds devices from that request still needs a look to confirm it forwards the person.

Tests should pin down several things. The default person must give 10, 35, 110 and 130 ventilation and 60/190 heart rate at the old seconds. A moved break must shift the knee, and the heart-rate peak must move with it. The noise factor must be identical for the same seed and second, constant across a breath, and different across seeds. It must be exactly 1 at level 0, with a mean near 1 and spread near the listed percentages. Finally, a device set to ignore N identifies must answer the (N+1)-th and no earlier one.